When the CLI asks the user to bind an authenticator app, it prints the otpauth address and the account name exactly as the server sent them. Escape sequences, control characters or bidirectional marks in that text could recolour, move or reorder what the user sees. The text should show up as plain text, matching the other CLI commands.

In runAuthenticatorLogin, once a secret is present, I build the address with BuildOtpAuthAddress from state.bindAccountName and the customer. I then stream the QR code, the address, the account name and the key straight to std::cout. The account name comes from the server, and the address embeds it, so any ESC, C1, CR/LF or bidi-override bytes in it go straight to the terminal. The same problem shows up in login messages, SMS text, diagnose output and the session's say(). So I want one shared terminalSafe helper in tools/cli/terminal_text.h that every command calls, not a separate filter in each place.

Here I wrap the printed address and account name. terminalQrCode still gets the raw address, because the app needs the exact string and the QR picture is probably drawn only from block characters. I also leave the key as it is. The helper's tests need to pin down its behaviour. CSI and OSC sequences (whether ended by BEL or ST), DCS, two-character escapes and a trailing ESC are all removed. CR/LF become spaces. Other control characters and bidi overrides are dropped. Invalid UTF-8 becomes U+FFFD, and ordinary UTF-8 text passes through unchanged.